A folder's listing shows each subfolder's modification time, and each file's size and date. When an entry is made, removed or renamed inside a subfolder, that subfolder's date changes, but neither the live views nor the store's kept listings notice, so the listing goes stale. A file kept open while it is written, such as a download in progress, is only reported when it is closed, so its growing size and date are not shown meanwhile. Both kinds of change should be seen, and repeated writes should not cause a flood of refreshes.

Today the folder watch holds a single kernel watch on the listed folder. Changes are told through changed() using a mask that leaves out IN_MODIFY, on the reasoning that IN_CLOSE_WRITE marks when a file is done. A file still open for writing therefore shows stale size and date until it is closed. Nothing watches the subfolders either. Making, removing or renaming something inside a subfolder changes only that subfolder's own entries, which produces no event on the parent. Yet it moves the subfolder's modification time, which the listing displays. The asking reader's stamp then vouches for a listing that is already out of date.

I plan to put the modify events back into what is told, and rely on the existing coalescing of deliveries so that a burst of writes is told once. For subfolders, the table moves from a simple user count per kernel watch to a list of interests. Each interest records a watch and whether it uses the kernel watch as its listed folder or as a subfolder. For a subfolder, only entry events (create, delete, moved from/to) count, because what happens to files inside it changes nothing the parent lists. The watch keeps a map from subfolder name to kernel watch. It also counts entry changes on its own folder and rescans its subfolders at stampBeforeReading() only when that count has moved since the last look, so unchanged folders are not reread. Subfolders that have gone away are unsubscribed. A folder that cannot be read, or one with more than 4096 subfolders, or one with a subfolder that cannot be watched, is marked as not covering its subfolders. In that case stampBeforeReading() gives no stamp and coversSubfolders() reports false. The portal watcher then needs to call stampBeforeReading() before each scan and fall back to rescanning every two seconds while coverage is missing.

Tests should pin down the following. A second delivery arrives while a file stays open, and fifty writes come as one delivery. Making, removing or renaming a file, or making a folder, inside a subfolder is told, and the stamp sees it. Writing or touching a file inside a subfolder is not told. A subfolder made or renamed later is watched from the next reading on, and a removed one releases its kernel watch.